Date fields in the program are awkward to fill in from the keyboard. A plain Qt date picker edits one section at a time, so typing a whole date like "24.12.2024" or "1.3.2025" where the cursor happens to stand does not work. Users want to type the date in one go, have it taken once the year is complete or on leaving the field, and get a clear message when the date is invalid. Qt's own texts should also show in German, such as message-box buttons and key names, including "Bild auf" and "Bild ab" for the page keys.

Today the shared window helpers have no date field of their own, so every form uses a bare QDateEdit. Its keyboard handling works on sections. A digit goes into the section under the cursor and the validator checks each keystroke. That is fine for nudging a day with the arrow keys but bad for people who type whole dates. "1.3.2025" typed into a field that shows "15.11.2024" gets merged into the existing sections instead of replacing them. I want a QDateEdit subclass that lets the arrow keys and the calendar work as before and adds a mode for typing a whole date.

My plan is a small state machine: FTippt plus an FEingabe buffer. The first digit pressed without Ctrl, Alt or Meta starts a new entry. After that, digits are appended and a dot or comma becomes ".", up to 10 characters. A separator alone does not start an entry, so a stray dot keeps its normal meaning. While typing, validate() has to return Intermediate, otherwise QDateEdit rejects or rewrites the half-typed text. Writing the text with lineEdit()->setText is not enough either. The picker reacts to textChanged and cursor moves and re-parses section by section, so I put a QSignalBlocker around the write in Zeigen(). I rejected fighting QDateEdit's section logic through setCurrentSection or a custom input mask. Taking over the line edit while an entry is in progress is simpler and keeps the picker's own behaviour intact outside that mode.

To finish an entry I reuse the existing helpers in U_Datum: DatumVollstaendigGetippt decides whether the year is complete, IstDatum and TextZuDatum parse the text, and DatumNachTag gives the QDate. The date must also lie within minimumDate and maximumDate. Verwerfen() always runs first. It puts the old date text back under a signal blocker and calls setDate(date()) so the picker's own internal text state resets. After that a valid date is set. An invalid one produces Meldung with mtFehler, selects everything and returns false.

The edge cases drive the key handling. Backspace shortens the buffer, and Esc drops the entry. Any other key, including Return and Tab, first tries to finish the entry. If that fails the key is swallowed, so Return cannot close a dialog over a refused date and the field keeps its old value. An empty buffer after backspacing counts as giving up and is simply discarded. When the field loses focus it finishes the entry too, though it cannot hold the focus there. The header should expose Tippt() for callers that need to know whether an entry is still open.

Second, German Qt texts. DeutscheQtTexteLaden loads qtbase_de from the Qt translations path, returns false if it is missing and installs on top a tiny translator for QShortcut's "PgUp" and "PgDown". The reason is that Qt's German says "Bild aufwärts/abwärts", while German keyboards print "Bild auf/ab". That translator overrides isEmpty() so Qt does not skip it. Translators installed later are asked first, so it has to be installed after qtbase. The header says it should be called once after the application object exists. The calendar's main() loads qtbase itself, and the main program probably needs a call at start-up, which I still need to check.

Tests should pin down several cases. Typing "1.3.2025" over an existing date sets 01.03.2025 as soon as the fourth year digit arrives. An impossible day such as 31.02 gives the message and leaves the old date. A date outside the range is refused, and Return after a refused entry does not accept the dialog. Esc and focus-out behave as described, and the arrow keys still step the sections when no entry is open. For the translator, a QKeySequence for PageUp should read "Bild auf" in native text when qtbase_de is present.